RecordingUi, the UI service the main dialog model hands on, re-implements by hand the forwarding of every call to the window. Dialogs that want to replace only their progress display would have to repeat the same boilerplate. Each such service should write only the calls it changes and pass the rest on.

Today RecordingUi derives straight from UiService and holds a window_ reference. It overrides ask, saveFile, openFiles, pump, runFinished and the protected showMessage only to pass each one to window_. Only status and progress do anything extra: they record the status text and the progress position and range before forwarding. A dialog-specific work UI that drives its own QProgressBar needs the same pass-through, so the forwarding belongs in one shared base, ForwardingUi, next to UiService. A plain copy per class would be the obvious alternative, but it would drift as UiService grows. Making RecordingUi a subclass of a concrete forwarder keeps it as small as the other subclasses.

RecordingUi then inherits the constructor and keeps only status and progress. Each records its value and then calls ForwardingUi::status or ForwardingUi::progress instead of window_, so the window still receives every call. showMessage has to forward to target_.message, just as the old override called window_.message. The window tests should pin down that the recorded statusText, progressPosition and progressRange still match what the window shows. They should also check that questions and file dialogs still reach the scripted UI.